The store tests build older-layout journals by spelling out the threads, turns and events tables in two separate places, and the stale-socket helper exists as two copies in two test files. The copies can drift apart. Each should be defined once in shared test support, so every test builds the same layout and the same stale socket.

Today write_legacy_journal and write_older_journal each hold their own copy of the CREATE TABLE text for threads, turns and events. That text is the layout of journals written before the key check. The two copies must stay byte-identical, or the legacy and older-journal tests stop exercising the same starting point. I am moving that schema into the store_test header next to RawDb, as a single raw string. Both writers will concatenate it with their WAL pragma, which only write_older_journal makes optional, and their own recovery_changes definition. The recovery_changes table stays per-writer because the two tests vary its columns. The string does not need to begin and end on a newline, since the semicolons alone keep the concatenated statements separate.

The stale_socket helper is duplicated in the startup test and the browser-control test. Each copy calls EXPECT_EQ inside a helper. I am moving it into the shared support header as a function that returns whether bind succeeded. Each caller then asserts on the result; the startup test stops at once if the socket file was never created, while the browser-control assertion only returns from its lambda. The now-unused includes in those test files come out. Every test should still produce the same tables and the same stale socket as before.